Two test files each carry their own identical copy of a helper that lists the byte offsets where two file images differ. The copies can drift apart, and new tests would need a third. There should be one shared definition that every test uses.

In this test file, ChangedOffsets walks up to the longer of the two byte vectors. It records every index where the bytes differ or where one vector has already ended, so a length difference shows up as trailing offsets. The tile-editing test file carries a copy that matches character for character. The shared test support already holds the RomBuilder, DistinctRecord and the file read and write helpers, so that is the natural home. I'll declare the function in the support header with a short comment saying it reports length differences. I'll define it in the support source next to RomBuilder::Write and add an include of algorithm there for std::max.

Then I'll delete the local copy here, probably in an anonymous namespace, and the one in the tile-editing test. If I kept a local static copy next to the shared one, calls could become ambiguous or the two could silently diverge, so both copies must go. The support header already uses vector and the fixed-width types in its other declarations, so it probably needs no new includes, but I'll check. Existing assertions should keep passing unchanged. That includes cases that expect trailing offsets when a file grows or shrinks, because the function body stays the same.